When a module's charts sit in a scroll area, the legend's height-for-width behaviour makes the scroll area size the chart area from size hints. The view then scrolls even when everything would fit. The charts should fill the visible space without scrolling whenever they fit.

ChartLegend currently says it has height-for-width. Its size policy is Preferred by Fixed with heightForWidth set, and its sizeHint asks heightForWidth for 200 pixels when the widget has no width yet. A scroll area hosting the charts sizes its content from those hints. The legend's height is therefore computed for a guessed width rather than the real one, and the area scrolls even though everything fits. Changing how the scroll area is configured would only work around this. It is simpler to stop taking part in height-for-width.

My plan is to drop hasHeightForWidth and rename heightForWidth to a plain heightFor(width). A private fitHeight then lays out the entries for the current width and calls setFixedHeight whenever the height or minimum height differs. Both the Resize event and curvesChanged call it, so the old updateGeometry calls go away. sizeHint uses heightFor(width()) directly. A test should check that a narrow legend whose entries wrap becomes taller, that adding curves grows it, and that charts which fit inside the scroll area show no scrolling.